Any process can post WM_TIMER to a device worker's window. Today a burst of such messages is probably handled as real ticks, so it runs the repeated control text (such as a camcorder "zoom=home" repeat) and the loss watchdog ahead of schedule. Only the worker's own timer should advance repeats and the watchdog.

The worker's timer handling seems to treat every WM_TIMER as a tick. If that holds, posted messages each step the auto-stop, the loss watchdog (TickFindsLoss) and any pending control repeat. Twelve posted messages could then push a camcorder zoom-home all the way to the mount, where the real timer needs twelve further ticks. Checking the timer id would not help, since a sender can copy it. What separates a real tick is timing: the worker's timer fires every kWorkerTickMs. I plan to keep the time of the last accepted tick and accept a timer message only when it is the first one or when at least half a period has passed. Half a period leaves room for timer jitter. The check uses unsigned subtraction so it still works when the millisecond clock wraps.

The gate is a small pure function in the requests header, tested on its own: the first tick, an on-time tick, exactly the minimum gap, one millisecond short, equal times, and the clock wrap. The worker's timer handler still needs a look to store the last tick time and apply the gate. The worker test posts twelve WM_TIMERs after "zoom=home" and pumps for half a period. It expects at most two runs of six codes each: the request's own run plus at most one real tick.